SearchHistory, the "My Search" tree model, cannot be built without a CrawlState to borrow. It reads and writes that shared struct's CurrentSearchNode and HistoryChanged fields behind the caller's back. As a result, every test and every owner has to set up a whole crawl state just to create the history. Whether his.dat is out of date, and which node is the current search, are facts about the history itself, so the history should own them and report them directly. The search-history tests should then stop depending on the crawl state.

Today SearchHistory holds a CrawlState reference, m_state. It uses that reference as the home of two facts: the current search node and the changed flag for his.dat. AddSearchNode sets m_state.CurrentSearchNode to the new node and raises m_state.HistoryChanged. setNodeText and setNodeImage raise the flag. LoadSearchHistory clears it at the end, and SaveSearchHistoryIfChanged clears it only after a successful save. LoadSearchHistory and the destructor both null CurrentSearchNode if it points at one of the history's own searches. The tests mirror all of this: they build a CrawlState just to construct the model, and they poke state.HistoryChanged and state.CurrentSearchNode directly.

The trouble is that these two fields only make sense relative to the tree. The history already guarantees that a removed node is never left behind as the current search, so it is the natural owner. Keeping them in CrawlState couples a model that lives under history to an app-level struct. It also lets anyone write the fields without the history knowing. I'll give SearchHistory plain members, m_current and m_changed. It will get accessors currentSearchNode, setCurrentSearchNode and historyChanged, plus markChanged, and the constructor will take only a parent. I considered keeping the reference and just adding forwarding accessors. That still forces every caller to own a CrawlState, so it fixes nothing.

Once the history owns the pointer, the destructor's cleanup goes away. It existed only to avoid leaving a dangling pointer in a struct that outlives the model. With the pointer inside the model, the destructor can be defaulted. The reset in LoadSearchHistory stays as it is, now against m_current. I'll keep the check that the node is one of the searches: a root could still be set as current through setCurrentSearchNode, and roots survive a reload. The removal path must keep nulling the current node when that node goes. A full history that drops its oldest entry before adding must end with the new node as current, even if the dropped one was current a moment earlier.

There is an edge in the changed flag. Clearing it is now only possible through a load or a successful save, since there is no public "clear" setter. Code that used to write HistoryChanged = false directly has to change. The commands test fixture, for example, has to call SaveSearchHistoryIfChanged after seeding instead of resetting the flag. That is a stricter contract, which I think is right: the flag should mean his.dat truly matches the tree. markChanged covers the opposite need, forcing a save or checking that a load clears the flag.

Other code needs attention. SearchHistoryCommands and its hooks still take a CrawlState for page title and other crawl fields. Those users must switch to history.currentSearchNode() and history.historyChanged(). The commands side also appears to be moving under search/ with its own crawlstate header. Any other reader of CrawlState's two fields across the project still needs a look. The fields themselves should probably leave CrawlState so nothing drifts out of sync.

The tests should pin down several behaviours. Adding a node sets the changed flag, a save clears it, and a failed save into a missing folder leaves it set until a later save succeeds. A load clears a flag that markChanged had raised beforehand. Renaming or re-iconing a node raises the flag. Removing the current node leaves the current node null. When the history is full, the oldest search and its store are dropped, the new node becomes current, and the dropped selection is cleared.